The 8-bit median blur on pre-bordered images is slow at large radii. The direct variant restarts its histogram for every column and updates it by a whole window row per output pixel, so its cost grows with the radius. The constant-time variant hands the whole bordered image to OpenCV, which also filters the border columns that are then thrown away. Both should produce the same medians as now, with vertical edges replicated, but with a per-pixel cost that does not depend on the radius where possible. They should still use the available threads and respect any global parallelism limit.

Today MedianBlur8uOm splits the output columns among TBB tasks, and each column is processed on its own. A column clears a 256-bin fine and 16-bin coarse histogram, seeds it with r + 1 copies of its first row plus r further rows, and then walks down (even columns) or up (odd columns). At each step one window row enters and one leaves, and equal samples are skipped. So every column pays about r × width work to build its histogram, and every output pixel pays width updates. The cost is O(r) per pixel plus a rebuild per column. MedianBlur8uO1 calls cv::medianBlur on the full bordered image into a thread_local buffer and copies out the middle, so it computes and discards 2r columns of output.

For any window whose sample count fits in 16 bits, meaning (2r+1)² ≤ 65535, I want to use the per-column histogram method, which sums column histograms along each row so its cost does not grow with r. The shared ColumnHistogramMedian<1> helper already does this in the collection code, with a single input here. It keeps one histogram per column and slides along the row, and that only pays off over a wide run of columns. So I split the output into one band per thread instead of leaving the split to the default partitioner. The thread count is the minimum of the arena's max_concurrency and global_control's max_allowed_parallelism. The band is at least 2r + 1 columns wide, and a simple_partitioner makes TBB keep to that grain. The boolean arguments I pass probably mean "no fill" and "input already horizontally bordered"; I need to check them against the helper's signature.

Past the 16-bit limit the column counters could overflow, so I keep a histogram walk for that case, but a cheaper one. Each task now snakes through its columns: down one column, one step right, up the next. The histogram is built once per task rather than once per column. A step down replaces one window row, and a step right replaces one window column: bordered column x + 2r enters and x − 1 leaves over rows y − r to y + r. The fine/coarse bookkeeping moves into the shared RunningMedian, so the local AddSamples and Median helpers go. The collection file drops its own copy of the median search in the same way.

Vertical replication used to be a clamp on every row access. I replace it with a table of row pointers for indices −r − 1 to rows + r, each clamped to the image. Both the entering row during a vertical step and the rows of a horizontal step then become plain lookups. The snake must not step past the last row: after writing the final pixel of a column it stops, so y ends at the row where the next column starts. I use a grain of 16 columns so a task amortizes its initial build.

MedianBlur8uO1 then forwards to MedianBlur8uOm when ksize is odd, r ≥ 1, the bordered width exceeds 2r, and the count fits 16 bits. Only the largest windows, and inputs that do not meet these conditions, still go through cv::medianBlur and its crop. That keeps OpenCV behind the assertions MedianBlur8uOm would otherwise raise.

Tests should compare both entry points against cv::medianBlur with replicated borders, cropped to the interior. They should cover small radii, several medium ones, and at least one radius with (2r+1)² above 65535 so the snake path runs. Column counts should not divide evenly into bands or grains, and the picture should include a single-row image and widths just above 2r. Runs should also be made with global_control limiting parallelism to 1 and to a few threads, and the output must be bit-identical in every case.